The test model keeps its nodes, elements, materials, sections, loads and temperatures in lists of its own. Tests that drive the program's real analysis run need those items in the program's global model lists. They should get there without copying anything, and no item should end up owned twice.

Right now the test model builds its own lists item by item and offers them through view() as references an analysis run reads. The program's run code, like CreateFile and the result loading, reads the global lists instead: NodeList, ElementList and the rest, declared in model/ModelLists.h. A test of a whole run from the windows therefore needs the items inside those global lists. I want the fixture to build the frame in the test model and then hand it over, so the global lists own the items and the fixture's teardown clears them.

Copying would duplicate objects, and references between elements and nodes would probably point at the wrong copies. So I move the pointers instead. I add each front item to the target and then delete it from the source until the source's count reaches zero. I am assuming Delete on a TSObjectList removes the entry without freeing the object, and that needs a check. If it frees the object, the program lists end up holding dangling pointers. A test should show that after the move the model's lists are empty, the global counts match what was built, and teardown runs cleanly.